The sprite text system is handed its renderer through its own one-off setter. Every other system now gets what the composition root wires into it through a single links value, which the wiring code can read back, modify and set again. Because the sprite texts work differently, the app's generic wiring cannot set or drop their renderer. Their missing-links report also never mentions the renderer. The sprite text system should take its renderer the same way the other systems do, and report it when it is missing.

Right now SpriteTextSystem has a SetRenderer(Renderer*) call that builds the game's canvas on the renderer's layers, and null drops the canvas and its GPU objects. Separately there is a SetLinks that only moves in referenceHeight, and MissingLinks lists only that one. The wiring code calls SetRenderer, then adds a teardown step that passes null. Meanwhile the TTF and entity renderers, the wind system and the renderer itself have moved to links structs with a Links() getter. The app wiring now uses a ReplaceLink/DropLinkAtTeardown pair that reads Links(), changes one member and calls SetLinks. Sprite text has no getter and keeps its renderer outside the struct, so it cannot use that pair.

I'll add a non-owning renderer member to SpriteTextSystemLinks and expose Links(). SetLinks moves out of line. When the incoming renderer differs from the linked one, it makes the canvas on the new renderer, which needs the GL context to be current, or drops the canvas if the new renderer is null. When the renderer stays the same, as when only referenceHeight changes, the canvas must be left alone. MissingLinks has to report "renderer". The wiring should switch to ReplaceLink plus DropLinkAtTeardown on the renderer member. Tests should check three things: a same-renderer SetLinks keeps the canvas, a null renderer drops it so nothing is drawn without a SetCanvas override, and a missing renderer shows up in MissingLinks.